An RGBA layer currently pushes its colour and opacity down to every child by default. In the real engine, cascading is off unless turned on. Layers should stop tinting or fading their children by default. When cascading is switched on or off, the existing children should be updated right away. A child added to a cascading layer should pick up the layer's displayed colour and opacity straight away, not at the next colour or opacity change.

Right now CCLayerRGBA starts with m_cascadeColor and m_cascadeOpacity both set to true. Its setCascadeColorEnabled and setCascadeOpacityEnabled only store the flag. Turning cascading on therefore leaves the children with stale displayed values until the next setColor or setOpacity. Turning it off leaves them still tinted. A child added later gets nothing from the layer either. I'll change both defaults to false. Each setter will then walk m_children and call updateDisplayedColor or updateDisplayedOpacity on every child that is a CCRGBAProtocol. It passes the layer's displayed value when cascading is enabled, and ccWHITE or 255 when it is disabled, so turning it off really resets the child.

I'll override the three-argument addChild and bring in CCLayer::addChild with a using declaration, so the other overloads stay visible. After the base call, the override checks that the child is non-null and that its parent is now this layer, since the base may refuse the child. Only then does it apply whichever values cascade. The sprite opacity test relies on the old default, so it needs to enable opacity cascading explicitly. Tests should pin down the new default, the effect of toggling on existing children, and inheritance on add.